The stored column layout a user gets per LayoutID (column order and widths) is kept by the Qt grid view instead of the grid itself. Widths set that way shadow the grid's own column widths, and only this backend can restore or save a layout. The grid should own its layout, and the user's layout should still be kept when a window closes. Ellipsis clicks should reach the model the same way from either the cell button or the editor.

Right now TQtGridView handles layout itself. Its ApplyLayout marks FLayoutTouched, copies widths into FUserWidths, reorders the grid with MoveColumn, and calls ColumnsChanged. CurrentLayout builds the layout from FFields, a copy of the field list taken in ApplyColumns. ApplyColumns checks FUserWidths before ColumnSetWidth, so a stored width silently overrides whatever the grid says. The state also lives only as long as the view does. I'm moving ApplyLayout, CurrentLayout and the touched flag onto TOrvDBGrid, with TGridLayout declared next to it. The view then keeps only FDefaultWidths, takes the field list as a local in ApplyColumns, and follows the grid's set widths. The grid's destructor calls DestroyHandle first, so a backend can read the layout while the columns still exist. Moves during a restore probably go through a new PlaceColumn so ColumnsChanged doesn't fire for each step. I still need to check how the grid stores the widths.

In the delegate, the editor path and the button-release path each build their own queued lambda. I'm folding both into one QueueEllipsis that targets the model's renamed UserClickEllipsis. Tests should cover: unknown names are skipped, unnamed columns stay after the named ones, restored widths survive a column reset, and both click paths reach the model once, queued, and never after the model is gone.